Pressing "Next >" on the beam form wipes the last analysis from the model and the main window, even when nothing that analysis used has changed. The beam commit should leave existing results alone and stop needing the main window. Whether results still apply should be decided by comparing them with the job as it now stands.

Today CommitBeamData takes a FileCommandsHost only so it can clear results. It calls ClearAnalysis(host) unconditionally after the scratch model is moved into Model. When the factored-loads question is answered "no", it calls ClearAnalysisIfChanged, which depends on AppliedFactorOtherThanOne. The span and cantilever forms carry optional host parameters for the same purpose. So every beam commit, changed or not, turns the job unanalysed and disables Save, Save As and Print. It also ties the beam form to the main window.

I want validity judged from the data instead. BeamResultsAvailable should mean the results stand for the job as it is now (ResultsStand). Save should refuse a job whose stored results belong to another job. With that in place, I drop the host parameter, the FileCommands include and the forward declaration of FileCommandsHost. The clearing calls go too, and I update the caller in TKX_BeamFrm::cmdNextClick and the test fixture. ShowFactorsReset and the "answer stands" behaviour stay. The tests should pin down that a commit leaves the analysed state and the window untouched, and that a rejected factored-loads answer still resets the factors.